Test helpers for the sandbox fixture are duplicated and rigid. Several test files rebuild expected text by joining lines by hand, because the shared line-joining helper only takes a literal brace list, not a vector built at runtime. Each test also inherits progress counters left over from earlier tests. Every test should start from a clean, predictable state, and tests should share one way of writing expected text.

Right now Text takes a std::initializer_list<std::string>, so it only works on braced lists written inline. Tests that build a std::vector line by line, such as the controller-file expectation in the golden test and the Errors() and conf-block helpers in the web-conf test, repeat the same loop that appends each line plus "\n". I could add an overload for vectors. Changing the parameter to const std::vector<std::string>& is simpler: a braced list still converts to a vector, so calls like Text({"...", "..."}) keep compiling, and one definition covers both uses. With that, the initializer_list include in the header is no longer needed. Whether the header still gets <vector> from somewhere needs a look.

SetUp already sets VXCONFIG_ROOT, PATH and VXCONFIG_SLEEP_MS. It does not reset progress state, so a test's progress reporting depends on which tests ran before it. Calling ICResetProgress() at the end of SetUp fixes that, and the header comment should mention it. For tests: existing brace-list callers should give the same text as before, vector callers should match the hand-written joins they replace, and progress should start from nothing in each test.